Today an engine comes up without its built-in function packages. Anyone who wants standard, math, string, business or other functions has to create each package by hand. Engines should get the standard packages automatically when constructed. Users should be able to choose which packages an engine carries and to swap that choice later. They also need a hook to add their own packages during default setup.

The TDeducer constructor builds the variables, the user-function registry and the context, but it creates no function packages. A new engine therefore knows no built-in functions until someone creates packages for it. I want a set type over the package kinds that defaults to all of them and a virtual AddDefaultPackages that the constructor calls. It creates each selected package by class name, so the engine does not have to include every package header and the class registry resolves them. It then fires OnAddDefaultPackages so callers can add extras. Creation order matters because later packages may depend on earlier ones. That is why the order table runs standard, then miscellaneous, then the rest, rather than following enum order.

SetPackages returns early when the value is unchanged. Otherwise it deletes every owned TUserPackage component, going backwards because deletion changes the component list, then rebuilds. That also drops any packages the callback added, which is probably acceptable. Name lookup should get faster through a hashed registry. Tests should check that a default engine owns all eight packages, that an empty set leaves none, and that changing the set swaps the packages without leaking them.